With the reference photos from a 24 MP camera, the main window can open taller than the screen. The photo view insists on showing a third of the photo, up to 1200 × 900, whatever the screen size. On a screen around 1000 pixels tall, that pushes the controls and buttons below the edge, where they cannot be reached. The window should always fit within the available part of its screen, whatever the photo, including on first start. The photo view should still keep a useful size, and scrolling and zooming should make up the difference.

Today `display_image` sets the scroll area's minimum size to a third of the photo's width and height, capped at 1200 and 900. For a 6000 × 4000 photo that is 1200 × 900 for the view alone. The controls laid out around it then make the window's minimum height well over a 1000-pixel screen. The window can't shrink below its minimum, so it spills off the screen and hides its controls. This also happens on first start, because the window opens on the middle reference.

The cause is that the minimum is worked out from the photo alone, with no regard to the screen. I want to keep that rule but bound it by the room the screen leaves. I'll split it in two. A pure helper, `photo_view_minimum(photo, room, floor)`, next to `fit_zoom` in the zoom code, takes the wanted size and bounds it by `room` expanded to `floor`. A `MainWindow::room_for_photo` measures that room. The pure part can be tested with exact numbers without a real screen. Another option is to cap the window's maximum size or call `adjustSize` after showing, but either would only fight the minimum size. Lowering the minimum itself fixes the root of it.

To measure the room, I first reset the scroll area's minimum to zero and activate the central widget's layout and the window's layout right away, so `minimumSizeHint()` is current instead of waiting for the next event loop turn. Subtracting the scroll area's own `minimumSizeHint()` gives the space the rest of the window needs. The frame is also needed. Once the window is visible, `frameGeometry() - geometry()` is exact. Before that, a title bar from `PM_TitleBarHeight` is the least it adds. The room is the screen's `availableGeometry()` size minus both.

Edge cases: a null photo still gets a 0 × 0 view, as before. A room that is negative or tiny must not collapse the view, so it is expanded to the floor, which is the scroll area's `minimumSizeHint()`. A tiny 5 × 5 photo must still give 1 × 1, since the floor only limits how far `room` can shrink things and never forces the view larger than the photo asks. An upright 24 MP photo is bounded the same way.

The window test changes meaning. The old check was an exact view minimum for each photo. The new check is that, once the window is shown and exposed, the screen's available geometry contains its frame geometry. The offscreen 800 × 600 screen is small enough to exercise this. Exact sizes for large photos now depend on the screen, so those rows only require a view of at least 50 × 50. The 5 × 5 and null rows keep their exact minimums, and the label must still hold the full photo. A separate test builds a window from a saved 6000 × 4000 JPEG reference and checks that it fits on first show.

The zoom test pins the helper down with fixed numbers. With ample room it must still give 1000 × 666 and 1200 × 900. A 430-pixel-tall room must bound a 24 MP photo to 1200 × 430, in both orientations. A room with negative height must fall back to the floor's 70, and a tiny photo with no room must stay 1 × 1.